When a user's per-queue settings file is not an ordinary file, for example a named pipe or a link to a device that never ends, the filter can stall the job while it tries to read it. Instead, the job should print as though the file were absent. Standard error should carry a warning that names the path and why it was refused, and that warning should appear once per job, not once for every setting looked up.

Today the settings are read one key at a time: `UserSettings::value` calls `readOptionFileValue(m_path, key)`, which probably reopens the path on every lookup. Opening a FIFO that nobody writes blocks, and a symlink to /dev/zero never reaches end of file, so one bad file can hold the job indefinitely. Even if each open merely failed, the filter would report the failure once per key and flood the log. I want the file checked and read once per job through a single owning object, which the filter passes along instead of a bare path. It should refuse anything that is not a regular file, say whether it was a symbolic link or some other non-regular file, and cap how many bytes it reads for each value. Lookups then come from that object. The per-lookup trace lines that name the path stay, because they say where each value would have come from. Only the refusal warning moves to once per job.

The raster test should create a FIFO at the user's Office.cfg and pass JobName=off. It should check that the job still ends as Printed and that the PJL job name is the title "Report". The exact warning text, "it is not a regular file", should appear, and its first and last positions in the log should be equal, so it appears once. At least two "lpoptions file: " lines should still be logged, which proves several lookups shared the one warning.